Several tests and benchmarks each carry their own copy of the same audio helpers: RMS of one channel, reading raw disk-driver captures, taking the left channel, writing a tone WAV. The copies drift and add clutter. Each of these should live in one place in the shared test-audio support, usable from both tests and benchmarks.

This test file defines its own inline Rms, which computes the root mean square of one channel of interleaved samples. It steps by `channels`, squares each sample into a double, and returns 0 when `frames` is zero. Other places re-implement neighbouring helpers too. Two benchmarks hand-roll capture readers with ifstream, istreambuf_iterator and memcpy, and one of them builds its own WAV writer. The shared test-audio header already provides Sine and WriteWav, and it is plain C++ that the benchmarks can include. So I am moving Rms into it unchanged, along with a raw-sample reader and a left-channel extractor, and this file picks Rms up with a using-declaration next to Sine and WriteWav.

Two details need care. The new reader must handle an empty or missing file without calling memcpy on an empty buffer. Rms has to keep its zero-frames guard. Existing tests that call Rms should behave exactly as before. I also need to check that no other file still defines its own Rms, because an unqualified call could then become ambiguous.